The change pipeline talks to the platform desktop backend directly: it passes a flags value taken from the /SPI option and ignores whether setting the wallpaper worked. Wallpaper setting, busy checks and screen sizing should go through the shared desktop layer, and a failure to set the wallpaper should be reported.

Today Publish reads /SPI into a flags integer, defaulting to 1, and calls Platform().desktop->SetWallpaper(path, flags) without checking the outcome. DesktopBusy asks the backend directly about screen savers and maximised windows, and Compose sizes images to the backend's Screen(). That bypasses DeskTop(), which probably also owns the choice between work area and full screen. I route all three through DeskTop(): SetWallpaper(path) returns a result, and when it is not ok I throw an Exception that carries its reason. I use the DesktopBusy(0/1) queries, and DesktopSize(0) and DesktopSize(3) for the resize target.

This only works if TSetting keeps the desktop's calculation mode in step. Load pushes Calculation into DeskTop().SetCalculation, and Save reads it back. The fake desktop now records only the path, so the test checks a single set call whose value equals WallpaperPath(), with no flags. Both cmChange and cmSilent still set the wallpaper.